Today an oversized play-list answer from the video site is read to its end and stored whole. A 50 MB answer is saved and shown as the play list. An answer of that size that holds no play list is dropped without telling the user. Play-list answers should be capped at 4 MB. Anything longer should not be read to the end, and the saved list should be shown along with a message that the site's answer was too large. This keeps memory and the store bounded no matter what the site sends.

At present the test for play-list answers expects a 50 MB reply to be stored and parsed as the play list. It also expects the 50 MB reply with no play list to leave the stored value empty with no message at all. The code probably reads the reply to completion with no ceiling. I want a limit of exactly 4 MB, counted in bytes of the raw answer. An answer of exactly that length is stored. Anything longer is refused, and the cached list shows with the notice "影片网站的回答过大，显示的是以前保存的播放列表。". That matches the wording the other failure rows use.

The boundary needs to be pinned down in the tests. I build the longest allowed reply from the head plus 'y' padding to exactly 4 * 1024 * 1024 bytes and expect it stored, then add one byte and expect refusal. The 50 MB rows both become refusals with the tooLarge message, and the "without a play list" row now also shows it. Whether the reader stops early or reads everything and then rejects, the data rows look the same. The limit check belongs in the reader, with a matching check on stored rows that the cache tests cover separately.